The lesson set has no circuits built from integrated chips wired pin by pin. Students only ever see discrete gates and flip-flops, never a real 74-series part. I want new lessons for the 74LS90 decade counter (driving a BCD display), the 74LS93 binary counter, the 74LS138 decoder, the 74LS48 driving a seven-segment display, a 74LS74 divider and the 74LS85 comparator. Each lesson needs a check that it actually behaves as the chip should.

Separately, the JK ripple-counter lesson's check reads the count right on a clock edge. That makes it fragile, and it should read the count in a settled part of each period instead.

Every lesson check works the same way today. It loads a lesson, drives it through `start`/`run_passes` or `run_with`, and reads labelled probes with `high` or an object's `out_v`. The JK chain check calls `start`, then takes a reading every 100 passes, one 0.1 s clock period. Those readings fall on the clock edges, where a ripple chain may still be carrying a change from one stage to the next. The count seen there depends on timing, not on the circuit being right.

My fix for that lesson is to run 50 passes before the first reading. Every later reading then falls halfway through a period, when all stages have settled. I use the same half-period offset for the two new counter lessons. Their clock source is 10 Hz, so one period is also 100 passes.

For the counters I don't assume a power-on count. I only require that each reading is the previous one plus one, modulo 10 for the 74LS90 and modulo 16 for the 74LS93. Taking 12 and 20 readings makes each run wrap at least once, so the rollover is checked too. For the 74LS90 I also find the object whose kind is 数码管BCD and decode its four `out_v` bits. The value must match the last count, which shows the display wiring follows the chip.

The 74LS74 divider needs a different test, because the phase of each output at start-up is arbitrary. Instead of sampling levels, I count rising edges of CP, Q1 and Q2 one pass at a time over 2000 passes. I expect 20, 10 and 5: each stage halves the frequency of the one before.

The combinational chips go through every input code with `run_with`. For the 74LS138 the chosen output is active-low, so Y0..Y7 must all be high except the one matching the code. For the 74LS48 I write the expected segments a..g for all 16 codes, including the odd glyphs for 10–14 and a blank display for 15. I compare them with the `out_v` of the object whose kind is 数码管. For the 74LS85 I walk all 256 codes, with A as the high nibble and B as the low nibble, and check GT, EQ and LT against the real comparison. Two things still need a look. One is how `run_with` maps code bits onto the switches; the lesson builders must add the switches in the order these checks assume. The other is whether 10 and 6 passes are really enough to settle. Probe labels such as QA..QD, Y0..Y7, Q1, Q2 and GT/EQ/LT must match what the builders set.

These checks depend on the lesson-building side, which places chips and routes wires to package pins. I give each wire its own lane so wires never share a segment. A wire to a pin on the far side of the chip goes under the chip. The counters tie the reset pins to ground and route QA to CKB. I also change the D-flip-flop note to write "Q非" in place of a combining overline, which probably doesn't display well. Checking behaviour only through probes keeps the tests free of chip internals, so any wiring mistake in a lesson shows up as a plain failure of the expected behaviour.